A negative ResetCosDetectorOnTxRejectDelay in the [Radio] section of the config is cast straight into an unsigned tick count. The COS detector reset after a rejected TX request then waits roughly 49 days. A negative value should fall back to the usual default of 500 instead.

Right now ReadRadioSection reads ResetCosDetectorOnTxRejectDelay with aIni.ReadInteger, default 500, and static_casts the result to TTzqTick32. Since the field is a tick count, probably unsigned 32-bit, a value like -1 wraps to nearly 2^32 milliseconds. That is the 49-day wait. Nearby fields already guard their input: CTCSSWakeTime is capped at 1000, and squelch settling goes through ClampSquelchSettling. This field has no guard at all.

I'll read the value into a signed int32_t first. If it is below zero I use 500, the same default as a missing key, and otherwise I cast it as before. Zero and positive values stay as they are, so zero still means no delay. I'm choosing the default over clamping to zero because a negative number is a config mistake, not a request for "immediately". I'm not adding an upper cap, since large positive values are a deliberate choice. A short comment should explain why negatives matter. A test should check that -1 gives 500, 0 gives 0, a positive value passes through unchanged, and a missing key gives 500.